Every user-triggered operation in the admin window (loading users, clearing the tree, reading and exporting the log, creating and deleting users, the 5000-record test run, and others) opens with the same hand-written check that refuses to start while another operation is running or, for some operations, while the line is closed. Each handler repeats that check, and a new handler can easily forget it. I want this entry and exit handling to come from one place for every operation, with behaviour unchanged. What each operation does, and when it is refused, should stay exactly as it is now.

Today each handler, getUsers and limpia_usuarios here and getLog, export_log, nuevo, borrar and add_5000 elsewhere, builds a const OperationGuard from this. add_5000 passes OperationGuard::Line::open as well. The handler returns at once if the guard converts to false, and the guard then lives until the function ends. The pattern only works if every handler remembers all three lines in the right order. It also gives the class no single point that wraps every operation's body.

I'll move that into one member that takes the operation's body as a lambda capturing this. It accepts an optional line requirement first, so add_5000 keeps asking for an open line. The member does the guard check and runs the body only if the guard allows it. I prefer this to a macro or to keeping the guard as a local object. A helper that owns the body is one place to change how every operation starts and ends. Probably other pieces, such as the console header that add_5000's file now includes, rely on that.

The bodies move in unchanged. Their early returns (on !sent, on a closed serial port after the count, on a refused selection, on an empty file name) now return from the lambda instead of the handler. Nothing follows the call in any handler, so the effect is the same. In getLog the progress reset stays inside the body, so, as before, it runs only when the guard lets the operation start. getUsers still leaves the tree alone when the first exchange was not sent, or when the port closed before install_root.

The class header needs the declaration, and the files that used operation_guard.h need their includes checked. A test should pin that a refused guard skips the body entirely: no exchange goes out and the tree and log table stay untouched. It should also check that getUsers with a stale lone response and sent false does not replace the tree.